Several shell test files each carry their own copy of the same boilerplate for opening a synthetic spectrum window. Each copy fills in the header fields, the region bounds, the imported header and values, and the slot data, then redraws. This duplication makes the tests harder to read and easy to let drift apart. The processing test should open its spectrum through one shared test helper, so that only the name, the energy grid and the curve differ between tests.

Today OpenSpectrum(w) builds everything by hand. It opens the window named "Si 2p " plus w. It sets the header: kPoints points, start 1380, step 0.25, end derived from these, excitation 1486.6, one scan and dwell 1. It sets the region to span 1..kPoints with source index w, copies the header into ImportedHeader, and resizes ImportedValues. It then fills SlotData column 1 and ImportedValues with a Gaussian peak on a baseline of 50 and redraws. The toolbar and series tests have near-identical copies that differ only in name, point count, start, step and the curve. That sameness is the reason to fold them into one shared helper in the test support code rather than tidy each file on its own.

I'll call shelltest::OpenTestSpectrum with the name, the triple {kPoints, 1380, 0.25}, and a lambda from point index to count. This file then needs the test_spectra.h include. The lambda captures w and keeps the same formula, so the data should not change. I still have to confirm that the helper sets every field the old code set: excitation energy, scan count, dwell time, region length, source index, and the redraw. It also has to fill indices 1 through the point count inclusive. The existing processing assertions that read Column(w) should keep passing unchanged; they are what guards this.